The command-line tool can show, compact and edit record files, and it manages field dictionaries. It has no way to query the records, though. I want a `sql` command that runs SQL against one or more record files. It should take a dictionary file (`--dict`) and identifiers (`--id`) so that fields have names and types. Users could then inspect and filter data without writing code.

Today Run sets up a CLI::App with the per-verb subcommands and the shell verb. It adds the dict verb through AddDictVerb(app, kExitCodes, owners) and later dispatches with `if (dict->parsed()) return Execute(... RunDict() ...)` before the generic loop over `verbs`. There is no path that reads records through a dictionary and runs a query. The usage banner at the top lists the verbs, and dict points readers to dict_verb.h.

The SQL verb is large and needs its own options, like dict does. So I'll follow the dict pattern and not squeeze it into the simple `verbs` table. A separate header will provide AddSqlVerb, with the same signature taking app, kExitCodes and owners, plus RunSql. Run registers it right after dict and dispatches it right after dict, so it goes through Execute with the shared Options and exit-code handling. The banner gets a line for `sql FILE... --dict DDF --id ID...`. The parsing and query logic live in the new sql_verb files, which still need writing and adding to the build. Tests should check that `sql` parses and dispatches, that a missing `--dict` exits with code 2, and that `help sql` works.